The output stage's supply model does nothing useful yet: prepare ignores the sample rate and holds no state, so none of the rail modulation, mains hum, ripple tone or noise floor the class is meant to contribute is produced. It should modulate the audio by a realistic +18.5 V rail (load sag, rectifier ripple, slow random drift), add 50 Hz hum with harmonics and a 100 Hz ripple while signal is present, and keep a faint constant noise floor. Output must be fully reproducible, so two instances prepared together match sample for sample. It must also hold up at odd sample rates and bad input.

Today the class declares only prepare and process, and prepare's body is empty. What process currently returns still needs a look, but with no stored state it cannot carry any rail, hum or noise behaviour. I need to give the model real state: a smoothed signal presence, a hum phase with its own slow frequency drift, a rectifier phase and one-pole low-pass for the rail ripple, random rail drift and wander with small jitter rings, occasional sag events, a ripple oscillator and a noise seed. All of this lives in the header.

Determinism drives the design. I use five std::mt19937 instances with fixed seeds, one per random process, and step them only on a 1 ms tick (tickPeriod = floor(rate/1000) samples, never below 1) rather than every sample. I want the word-to-float conversion written out rather than left to the library, so canonical pins it down: convert the 32-bit word, scale by 2^-32, and pull anything that rounds to 1 down to the largest float below 1. That matches what generate_canonical<float, 32> computes from one draw. For the oscillators, sinCycles uses a folded Taylor series to t^13 instead of std::sin. The phases stay inside a small range, so the reduction is a few compares, and accuracy near 1e-9 is far below the roughly -108 dBFS noise floor. Drifts that leave their bounds are reflected back with fold at half the excess, so they do not clamp and stick at the edge.

Edge cases. prepare treats rates below 1 kHz as 1 kHz and non-finite rates as 48 kHz, so no phase advances close to a cycle per sample. prepare re-seeds the generators and resets humPhase and tickCounter, but deliberately carries over presence, drifts, phases, jitter slots, sag and the noise seed, and I document that in the header. A fading presence snaps to 0 below 1e-10, and a recovered sag snaps to 0 below 1e-15, so neither lingers in the subnormal range. A non-finite input may produce one bad output sample, but it must not get into any stored state.

I leave the state public so tests can read and set it. Tests should check that two models prepared at the same rate give bit-identical output, and that canonical(0) is 0 while canonical(0xFFFFFFFF) is the largest float below 1. They should cover fold above, below and inside the limit, sinCycles against std::sin across several cycles, tickPeriod at 44.1 kHz and at a rate under 1 kHz, hum and ripple appearing only with signal present while noise is always there, and a NaN input sample leaving later output finite.